Several test files each carry their own copy of the logic that writes a password into a test CONFIG.ini the way the settings tool stores it: scrambled, and in double quotes when its escaped form needs them. One test inlines it inside a lambda, and others define a local `Senha` or `SenhaGravada` helper. If the stored format changes, every copy has to be found and fixed by hand, and the copies can drift apart unnoticed. All tests should get this value from one shared place in the test support code.

In this test file, an anonymous-namespace `Senha` takes the clear password, scrambles it with `Cripto("C", ...)`, and runs the result through `FormaGuardada`. If that changes the bytes, it wraps them in double quotes, which the reader drops. `ContaFtp` and `ContaEmail` use it for `FTPPass` and `EmailPass`. The S3 execution test has the same function word for word. The run-now result test inlines the same steps in its `conta` lambda. The main-window test has it under the name `SenhaGravada`. That makes four copies of one rule.

I am moving it into the shared test support code beside `Instalacao`, where the installed CONFIG.ini is already built. It keeps the name `SenhaGravada` and a comment on what it produces. The helper should still compute the value itself and not call the settings tool's own writer. Otherwise a fault in that writer would show up on both sides and the tests would stop catching it. The body stays exactly as it is now, so no test's expected bytes change. That includes passwords that need quoting, such as the email one with a space and a colon, and ones that don't.

After the move, this file and the S3 test no longer need the `Cripto.h` and `SenhaGuardada.h` includes, so I drop them. The same goes for the run-now test. The support source picks them up instead. The main-window test has to include `apoio/Instalacao.h`. I still need to check whether it uses `Cripto` elsewhere before touching its includes. No new test is needed: the existing FTP, email and S3 runs already check that the runner reads these values back correctly, so they should pass unchanged.